The update-result dialog can grow larger than the screen. This happens when the message holds a long line or a web address with no blank to break at, and it can push the buttons out of reach. The dialog should always fit on its screen. Long text and addresses should wrap, and users should be able to select and copy the message. Each page button should show the address it opens. Closing all windows or quitting should end the dialog, and an open dialog should not keep the program running.

Today the message sits in a QLabel with plain text, word wrap on and mouse selection. A label wraps only at blanks, so an address with no blank forces the label as wide as that address, and the dialog follows. The fixed resize to 520 by 380 also ignores the screen size. I plan to replace the label with a read-only, frameless QTextEdit that wraps at word boundaries or anywhere, has no horizontal scroll bar and no background fill, and allows keyboard selection too. That looks like a label but can break inside a URL. The what's-new box also needs wrapping anywhere. Because a text edit does not size itself to its content, I follow documentSizeChanged and fix its height to the document height. That height is capped at a third of the available screen height and has a floor of one line, so longer messages scroll. The dialog's maximum size becomes the screen's available size, and the initial resize is clamped to it. When no screen is known, the limit falls back to QWIDGETSIZE_MAX.

Setting WA_QuitOnClose to false stops the dialog from keeping the app alive. The close-box handling still needs a look, to make sure program-driven closes end the dialog while user closes still do nothing. Tooltips use WebPageToOpen() and updaterPage_. Tests should check that the dialog never exceeds the screen with a blank-less address and that the message stays plain text. They should also check the height cap, the tooltips, and that quitting proceeds while the dialog is open.